Several tests in the P2P server test fixture repeat the same few steps for every single-lookup check. They create a private result collector, point the lookup parameter's user pointer at it, start the lookup on the singleton, wait for one callback, and then read the first recorded result. This appears in the interim-reply test, in each failure case, and in the no-service case. The repetition makes the tests harder to read, and each copy reads shared result state directly. I want each test to state only the parameters it sends and the fields it expects back, with the waiting and reading done the same way everywhere.

Today each of these tests builds its own local Results object rather than using the fixture's m_results, because it needs a collector that holds only this one lookup's callback. Each test copies a P2PLookupParam from param(), sets p.user to that local Results, calls CP2PServerSingleton::instance()->StartGetIPAndPort(&p), asserts wait_for(1), and then reads results.got[0] without taking results.mutex. The same sequence appears in InterimRepliesBeforeTheAnswerAreSkipped, in every case of FailuresReachTheCallerAsPortZero, and again in that test's closed-port branch. Apart from the copies, the unlocked read of got[0] is a small inconsistency, since the callback probably writes under that mutex.

I'll add a protected helper on the fixture next to param(). It takes the parameter by value, attaches a fresh local Results, starts the lookup, and returns false if wait_for(1) fails. Otherwise it copies got[0] out under a std::lock_guard on results.mutex into a caller-supplied Got and returns true. Returning a bool lets the callers keep ASSERT_TRUE, so a missing callback still fails the test at that line and stops the iteration from indexing into an empty vector. A helper that returns Got directly, or that asserts internally, would lose that: a gtest ASSERT inside a helper only returns from the helper, and the test would carry on with garbage.

I keep Results local to the helper instead of reusing m_results. The loops run several lookups in sequence, and a shared collector would let a late callback from an earlier iteration satisfy the next wait. A fresh collector per call keeps each lookup isolated, as today. The local Results must outlive the callback, and it does, because the helper waits before returning. On a timeout the lookup could in principle still call back into a destroyed object later. That risk exists in the current inline code too, and this change doesn't address it.

Callers then shrink to a value-initialized Got, one ASSERT_TRUE around the helper, and EXPECT_EQs on got.port, got.info.protocol, got.info.vid or got.info.mode. The parameters stay as they are: param() for the interim and closed-port checks, and param("X", c.kind, 8) for the failure cases. The final nullptr check on StartGetIPAndPort stays untouched. Other tests that collect many results through m_results don't need changing.

No new test is needed. The existing assertions keep pinning the same behaviour. Interim 1xx replies before the answer are skipped and yield port 40001, protocol 8 and vid 1. Every failure mode, including no listening service, reaches the caller as port 0, with protocol and mode zeroed in the listed failure cases. I'll run the suite to confirm the refactored tests still pass and still fail cleanly if a callback never arrives.